Money amounts in the third-party account statement are rounded and formatted in several hand-rolled ways. The plain value, the dollar amount and the latest-payments list each round on their own terms. Each guards against negative zero separately or not at all. The per-day "Valor Total" is a running sum of doubles that can pick up float error over many rows. The supplier payment record also rounds by hand before storing. All of these should follow one consistent rule for money: the same rounding, never a "-0", and exact day totals. The visible formats should stay as they are now.

Today `TextoValor` takes `LibroCuentas::DecimalesFacturacion()`, rounds half-even with `RedondearPar`, and turns a zero result into a plain `0.0` before formatting. `TextoMoneda` goes a different way. It rounds through `LibroCuentas::RedondearFacturacion`, picks "-$" or "$" from the sign, and formats the absolute value. In `CargarUltimosPagos`, each row's amount from column 2 is rounded half-even to 2 places, negative zero is cleared by hand, and the value is added into a `double subtotal` that `cerrar` prints and resets. The supplier payment parameters elsewhere also call `RedondearPar(valor, 2)` inline. That makes four places, each with its own idea of decimals, rounding mode and zero handling, and a double accumulator that can drift once many cent values are summed.

The real cause is that money has no single representation here, so every caller re-derives the rules. I want one value type, `Dinero`, built with `DeValor` from a double or `DeCampo` from a query field. It would carry `Texto`, `Abs`, `EsNegativo`, `Valor`, `Campo` and `+=`, with an explicit form taking decimals and a `Redondeo` mode when a caller needs to pin them. I could add a shared helper that rounds and clears negative zero on a double, but that leaves the subtotal as a float sum. Holding the amount in a type whose additions stay exact fixes the total as well. The supplier payment then asks for 2 decimals and `Redondeo::MitadPar` explicitly, which keeps its current half-even behaviour.

Some details need care. `DeValor(valor)` with no extra arguments has to use the billing decimals and the same mode `RedondearFacturacion` used. Otherwise `TextoMoneda` could change output on ties, so I still need to check that default. `DeCampo` replaces the old 2-decimal half-even rounding of the row value, so it should match that precision and mode. `Texto` must never print "-0", and `EsNegativo` must say false for a value that rounds to zero, so "-$0" cannot appear. `FormatoValor` still takes a double, so the list rows and the day total pass `Valor()`, and their "###,###,###" formatting stays the same. Resetting with `subtotal = {}` depends on the default value being zero.

Tests should cover both text functions with tie values, small negatives that round to zero, and ordinary negatives. `TextoMoneda` should give "-$" only for a nonzero negative. A day with many fractional-cent rows should produce a "Valor Total" equal to the exact sum of the rounded row values. The stored supplier payment value should match what `RedondearPar(valor, 2)` gave before.